The exact rank-sum lower-tail probability, along with other arithmetic that is meant to round at higher than double precision, relies on `long double`. That type's width differs between compilers and targets; on some it is only double. The same inputs can therefore give different p-values, fitness values or gene mappings on different builds. The results should be the same everywhere.

`ExactLowerTail` builds the count of arrangements with rank statistic at most k. It multiplies in one factor per i up to m, each step adding shifted counts and then subtracting the terms at or beyond n + i. It also tracks C(n + i, i) as a running product and quotient. Everything is held in `long double`. Where that type is really 80-bit, counts above 2^53 stay exact for longer and the subtraction step loses less. Where it is plain double, the same call rounds sooner, so the p-value depends on the build. Plain double is the wrong fix because it makes the rounding worse. Exact integers are also out: the central binomial counts probably overflow 64 bits for larger samples.

I will move to the project-wide extended type from `core/extended.h`, which other files now use in place of `long double`. It has to build from the integer literals 0 and 1 and from int64 casts, and support `+=`, `-=`, multiply, divide and conversion to double. A test should fix `ExactLowerTail` values for sample sizes where the counts pass 2^53, so the expected bits match on every target.